Points at an infinity or at astronomically large values still misbehave outside the drawing loop. Converting such a data point to viewport pixels should never overflow. It should behave the same wherever data becomes pixels. A point at infinity in a finite view should land far beyond the edge it heads towards, and an infinite view should map nothing.

Right now this drawing file keeps its own overflow guard in its anonymous namespace. `roundClamped` clamps a double to plus or minus `kCoordinateLimit` (2^29) before calling `qRound`, so int pixel arithmetic cannot overflow. Because the guard is private to this file, other code that turns data into pixels probably rounds on its own. The viewport conversion used for a single data point is one such place. With inf or 1e308 values that rounding can overflow, or can disagree with what the drawing does. I don't want a second copy of the same helper, because the two limits would drift apart. So I'm moving the function and its limit into a shared header and including it here. The drawing code keeps calling the same name and behaves exactly as before.

What still needs a look is every other place that converts to int pixels. Each of them should go through the shared helper. NaN handling there also needs checking, since the clamp's comparisons do not catch NaN. Tests should pin down three things. An infinite view makes the conversion report not ok. In a 0 to 10 view, a point with a y value at an infinity maps well past the edge, for example y greater than 1000. Series that contain inf or ±1e308 keep finite bounds and still draw.